Every screen builds its captions and value labels with its own private helper. Each copy makes a QLabel with an object name and forces plain-text format. The error screen for searches by building-material name has its own copy too, which also places the label in twips. These copies can drift apart. If one screen forgets plain text, a value the user typed could be shown as rich text. I want one shared way to make a named, plain-text label that all screens use. Every label's name, text, format and position must stay exactly as it is now.

Right now this screen has a file-local MakeLabel in an anonymous namespace. It takes a parent, an object name, a text and four twip values. It creates a QLabel, sets the object name, sets Qt::PlainText, and then calls PlaceTwips. The other screens that build labels with layouts have near-identical helpers, each called Label, that do the first three steps but no placement. The plain-text part matters because several of these labels show what the user entered, such as Label_kenzai, Label_shohin_name, Label_kataban, Label_maker_name and Label_nintei_no. Those should never be read as markup.

I am pulling the name-plus-plain-text part into one shared MakeLabel(parent, name, text). The layout-based screens then just call it in place of their local Label helpers. In Form_Search_D and Form_Search_D2 that leaves the anonymous namespace empty. Form_Search_D also drops its local IsWholeNumber and includes shell/year_fields.h, which probably provides that check now. I still need to check that it behaves the same. Where the shared MakeLabel is declared, and how each screen gets it, also needs a look. My guess is a shared shell header that these files already include or will include.

This file is the awkward one. Its helper is already called MakeLabel, and it lives in an anonymous namespace inside solario. If the shared MakeLabel also sits in solario, an unqualified call from this file finds the local overload first. The shared one would then be hidden, so a three-argument call would not compile. Even if the call did resolve, having a seven-argument MakeLabel call a three-argument MakeLabel is hard to read. I could qualify the call as solario::MakeLabel and keep the overload, but then every caller in this file reads like the shared helper while doing something different. Renaming the local helper to PlacedLabel says what it adds, which is placement. It also lets the body delegate straight to the shared MakeLabel and then call PlaceTwips. I keep it in the anonymous namespace because it is only used here.

Then every call in the Form_Error_3 constructor moves to the new name, with the same arguments in the same order. That covers Image1, Label_info, the Frame1 captions and value fields, the year labels and the notes below the frame. Coordinates such as caption, value and width stay untouched. Only the wrapping of the long calls changes with the longer name. The parents stay the same too, with Frame1 for the inner labels and this for the outer ones. Line1, the Frame1 setup and the disabled Command_ReportOut are not touched.

There are a few edge cases. Several labels start with an empty QString and are filled in later. They must still be created with the right object name so that later code, and anything that finds them by name, keeps working. Image1 gets a pixmap after it is made. The plain-text flag does not affect that, but the label must still come back as a QLabel so setPixmap and setScaledContents apply. Label_info has its font enlarged and made bold afterwards, so the shared helper must not set a font of its own. It only sets what the old helpers set.

A test should build Form_Error_3 and check several things. Each named child exists with the expected object name, has Qt::PlainText format and keeps its static text, for example Label1's "あなたの入力した内容は下記のとおりです". The geometry of a few labels should match their twip values. It is also worth setting a value label to a string with angle brackets and checking that it shows literally. The layout-based usage screens deserve the same name and format checks, since their helpers changed too.